The description at the top of the own-path sweep no longer matches what it checks. It omits the untouched demo as a library a school meets, and cells that find the data folder without the copy's record at every start. It also omits several guarantees: answered kept files are not offered again while unchanged, backups read back hold the committed library, and a library already in the destination folder survives the move. The failure message for that last case is vague about where it looked. Both should say exactly what is covered and checked.

The header comment lists the other libraries a cell moves over or reads in, ending with this school's own older state, and the guarantees, ending with no start calling a program-written file older, foreign or damaged. The sweep already has messages for an answered kept file being offered and for a backup lacking rows. So the text lags what the run asserts, and I am bringing it level: adding the untouched demo and cells that lose the copy's record at every start, plus the three guarantees in plain words. Whether those cells and checks already exist in the cell generator still needs a look.

kFolderLibraryLost currently says the library is "in no file kept or named". CheckFolderLibrary looks under FolderLibrary(), the kept-aside files beside it, and Db(). Db() is probably FolderLibrary() once the library has moved in, so I only add it when it differs, to avoid checking the same file twice. I reword the message to say it is "neither under the name there nor in a file the program lists as kept", so a failure names the places searched. A test should pass a MoveIntoALibrary cell whose folder library survives only in a kept-aside file, and fail with the new text when it is gone.